During playback, video rendering on X11 spends noticeably more CPU than it should. With Mesa's software GL, about a tenth of playback's CPU time goes into setting up the window's buffers again for every single frame. The cause is that the render thread binds the window anew for each frame and drops it afterwards. On X11 the window's surface should stay usable across frames so that this per-frame overhead goes away. Wayland, where hiding the window destroys its surface, must keep working as it does now. Resizing, hiding, showing and switching full screen while playing must never stall the GUI thread or leave the picture undrawn.

Today the render thread takes the surface gate, makes the window current through MakeCurrent, and draws if mpv reports a new frame or the window was exposed. Before it releases the gate it calls LeaveWindow, which switches the context to the offscreen surface. On the GUI side, Withdraw and ChangeSurface shut the gate and clear drawable before touching the surface. Because the window is never current outside the gate, the gate alone keeps draws away from surface changes. The drawback is that every frame binds the window again, and Mesa's software GL rebuilds its buffers each time.

I want the window to stay current between frames on every platform but Wayland. I'll add a keep_current flag to the shared state, set in the constructor whenever the platform name does not start with "wayland". That is the same test that already chooses the Wayland swap format. Wayland keeps the old behaviour because a hide there destroys the surface. The old LeaveWindow becomes AfterDraw, which returns early when keep_current is set and the surface is still drawable, and otherwise switches to offscreen as before. With this change the gate no longer covers the case on its own. A context can still be current on a surface the GUI thread is about to change. So the GUI thread needs a hand-off: after clearing drawable, Withdraw asks the render thread, blocking, to run a public LeaveWindow that takes the gate and moves to offscreen. That call has to run on the render thread, because only the thread that owns the context can release it. ChangeSurface then calls Withdraw first and only afterwards takes the gate to run the change. It cannot hold the gate while waiting, because the render thread's LeaveWindow needs that gate too and the two would deadlock.

There are edge cases to check. drawable is cleared before the hand-off, so a draw that starts afterwards ends in AfterDraw, sees drawable false, and leaves the window itself. A draw already in progress finishes before LeaveWindow can get the gate. LeaveWindow does nothing if there is no context yet. It does nothing on Wayland either, where Withdraw skips the hand-off. The comment at the top of the header describing the gate contract needs rewording to match.

The test should show the window, start playback, wait until a few frames have been drawn, and then go through rounds of resize, hide, show and full-screen toggles. Some changes should land mid-frame and some between frames. It should assert that no single change blocks for long and that frames keep being drawn afterwards. It should also check that the screen looks like video and that playback is still playing. A lost hand-off would show up either as a stalled GUI thread or as drawing that stops.